Today, saving the period list only rewrites the list. If the user renames a period, its settings section keeps the old name and no longer follows the period. Names and entries are also written without regard to the file's own encoding, so a Windows-1252 file can get letters it cannot hold. We want renames to carry their sections along in one save. Names the file cannot store should be refused up front with a plain reason, so settings are never silently lost or misread.

SaveSettings writes one selector's data into the file. For "period" that means the P_ entries 1..count, with the keys above the count removed, all applied in memory and replaced atomically. Nothing ties a period name to its section, so a rename leaves that section orphaned under the old name. The header also says nothing about encoding. The other side now reads files as UTF-8 or Windows-1252 and edits return a result with a reason, so a name with a character like U+0141 has nowhere valid to go in a 1252 file.

I'll add SavePeriods. It writes the list exactly as the period save does and renames each listed section in place, keeping its lines and comments, all in one atomic replace. I could call SaveSettings and then rename in a second pass, but that would need two file replacements, and a failure between them would leave the list and the sections out of step. The save is refused when the new name is already another section's name, or when "Period" itself would be renamed.

The UI has to check a name before it commits to it, so PeriodNameProblem gives the reason in plain words. It rejects an empty name, a line break, blanks at either end, brackets, "=", a leading ";", enclosing quotes, unencodable characters, and anything over 254 bytes in the file's encoding, since the reader cuts values there. SettingsFileEncoding tells the caller which encoding to check against, and it falls back to UTF-8 when no file exists. Tests should pin down each refusal, the U+0141 message, a rename keeping comments, and a collision writing nothing.